In the job editor's Schedules page there is no dependable keyboard way to open a schedule for editing. Tab from the list of pages should reach Copy Schedules first and then the schedules list, ahead of its buttons. Enter on a schedule's row should open the schedule editor on that schedule, whether the row is ticked or not. It should never flip the row's enabled tick as a side effect. Keyboard-only users need this to edit schedules, and an accidental tick change would silently turn a schedule on or off.

The schedules list in JobDialog, m_schedulesList, is a data view with a tick column, and it sits on the dialog's second page. I still need to check how the list handles activation today. My guess is that Enter on a row reaches the toggle column's activation and flips the tick, or is not routed to the editor at all. Double-click probably already opens the schedule editor, so keyboard activation should go through that same path. It should not get a second route that might open the editor and also toggle. I also need to confirm the focus order on that page: the page list, then Copy Schedules, then the list, with the list's buttons after it.

I'd rather handle item activation on the list than catch WXK_RETURN in a key handler. Activation is what the native control emits for Enter, so handling it covers every platform's keyboard path. When the activation arrives, the tick column must not also treat the event as a toggle. Both a ticked and an unticked row matter here, because a fix that only stops unticking would still tick a disabled schedule when the user presses Enter on it.

The test goes into the JobDialogKeyboard suite next to the title-typing test. It builds a job with two schedules: "Nightly", which is enabled, and "Weekly", a copy of it retitled and disabled. It opens the editor on page 1 and records Shown() first. It types Tab twice and asserts that focus is on m_schedulesList, reporting the focused window's name if it is not. Then it presses Home and Enter and expects a SchedulesDialog showing "Nightly", and presses Down and Enter and expects one showing "Weekly". To read the editor's title, I add a small subclass that re-exports SchedulesDialogBase::m_titleText and read it through a member pointer on the SchedulesDialog handed to the wxExpectModalBase expectation. The expectation answers Cancel, so the schedules themselves are not edited.

After both Enters, the test checks that Shown() matches the snapshot taken before, which catches a changed tick in either row, and that the first schedule is still enabled. Then it presses Cancel. The test needs the SchedulesDialog header. The schedule editor's own keyboard behaviour, typing straight into the title when it opens, belongs in SchedulesDialog's tests.